When a number in the init block of Fraxilon.ini is too wide for its settings field, for example Bahnabstand=100000 or ZFaktor=1e308, the program takes it silently. The field cannot show it in full, so what the window shows and what the run uses differ. Decimals outside 0 to 3, such as Nachkommastellen=300, are instead treated as a damaged file, and the program ends. Out-of-range values should fall back to the field's own default. At start the user should get one warning that names each such line, the range its field takes and the value used instead. Decimals that are not a number at all should still count as damage.

Today StoreValue routes every numeric position except 12 through SetNumber. That stores whatever ParseConfigNumber accepts and leaves the previous value when the text is malformed. Nothing checks the number against what the window's fields can hold. Position 12 is the only one with a check: anything that is not a whole number from 0 to 3 returns false, ReadConfiguration turns that into ConfigStatus::Defect, and a merely too-large decimal count stops the program just as a garbled one does.

The fields are "#####.###". They show 99999.999 at most, and -9999.999 at least, because a minus sign takes one place. I will put those limits next to ReadConfiguration's declaration as kFieldLowest and kFieldHighest. Some settings cannot sensibly be negative, though. Length, width, thickness, the steps, min_deltaZ, rundrum_mm and the three simulation values start at 0. max_tiefe, faktor, zg0 and z_zustellung may go down to kFieldLowest. Rather than repeating the same check in fourteen switch cases, I will use a small table keyed by position. Each row holds the setting, its low bound and the member whose start value is the field's default. For length and width that member is probably wst_l and wst_b, not DefaultLength and DefaultWidth, because Lade_ini copies DefaultLength into wst_l afterwards. The test expects l=-1 to give 600. A default-constructed MainState kept in a function-local static supplies those start values. Text fields and MinStep stay in the switch as they are.

For an out-of-range value I considered two other outcomes. Clamping to the limit would give a number the user never wrote. Marking the file damaged is what already hurts with komma. Falling back to the field's default keeps the field and the run in agreement, and the warning says so plainly. For komma, a number outside 0 to 3 or not whole now falls back to the start komma and is reported as whole numbers only. A komma that does not parse still returns false, so Defect remains for real damage.

The edge cases follow from the bounds. Both limits are inclusive: 99999.999 and -9999.999 are accepted, while 99999.9991 and 1e308 are rejected. Infinity never reaches the check, because ParseConfigNumber already refuses it and the earlier value stays. An empty value parses as 0, which every field accepts. Negative values now fall back for the zero-based fields. That changes the thickness test case -2.5E-1, which should become 2.5E-1.

Reporting goes through an optional vector of ConfigValueProblem passed into ReadConfiguration, defaulting to null so existing callers keep working. Each entry records the position, the right-trimmed line, the range, whether only whole numbers are taken, and the value used. To do that, StoreValue has to receive the whole line and not only ConfigValue of it. ConfigProblemsText builds the German warning. It formats numbers with std::to_chars, so they come out with "." and in their shortest form, like 99999.999 and -9999.999. Lade_ini collects the list and shows it with MessageDlg as an mtWarning after the settings are in place, and returns true as before.

The tests should pin down, for each kind of field, the value used, the reported line, the bounds, and that nothing is reported at the exact limits. Komma values 300, 4, -1 and 1.5 should read as Ok with a warning, while a text such as "zwei" still gives Defect. The start-up test should show one warning box with the exact text. It should also check that the fields show the defaults and that the settings hold them, and the existing read-error test should switch to a komma that is not a number.